When the batch cannot use an image, its row's hint often gives no reason. For example, a file that will not decode shows only its path, although an error box was shown. The hint should keep the path and add the reason on a plain line below, without repeating the path.

Right now `ProcessImage` fills `itemReason_` only from `LastOutput.reason`. An image the pipeline fails to load leaves that empty, so its hint is just the path. `SetItemStatus` then hands `itemReason_` to any status that is not InProgress. The model builds the hint as escaped path, `<br>`, and escaped reason, which makes the hint rich text only because of the break. I want the form to keep the text of the last error box in a new `LastLoadError`, cleared alongside `LastOutput`. The code that shows the per-image error box probably needs to record that text; that still needs a look. A load error whose text is just the path adds nothing, so I drop it.

I hold the reason in `pendingReason_` and attach it only for Unsuccessful or Skipped, so InProgress and Successful rows get an empty reason. I join path and reason with a plain newline and store the field as `reason`. That avoids the HTML escaping. The model test that pinned the escaped form goes away. The window test should compare the whole hint: path, newline, "... was already written by this batch".